Some source lines run past the project's column limit, and namespace-closing comments use one space before the `//` where the formatter expects two. The files need formatting brought into line with the configured style, so the formatter runs clean and future changes carry no unrelated whitespace churn.

In this test file, two statements run too long. One is the loop that tallies `audioMasterBeginEdit` against `audioMasterEndEdit` in the KSwitchControl test. The other is the `std::make_unique<KImgRadio>` assignment in the KRadioControl test. Both pass the column limit the formatter probably enforces at 100. The neighbouring sources have the same kind of drift. Some lines were wrapped earlier than the limit needs, which leaves `KImgRadio` constructor signatures and `AudioEffectX::beginEdit` bodies split when they would fit on one line. Closing `} // namespace` comments also use a single space.

I'll let the formatter decide every break instead of wrapping by hand, so the output is reproducible. For the loop, that means putting the body on its own indented line. For the `KImgRadio` assignment, it means breaking after the `=`. Nothing changes in behaviour: no tokens move apart from whitespace. The existing tests, such as the `open` count expectation and the 0.625 Detune1 value, should still pass unchanged. A clean formatter check over the tree is the real thing to confirm.